The ATRAC3 and ATRAC3plus decoders pick their DSP routines and their logging for themselves at creation, so a caller cannot pass in a particular kernel set or give each decoder its own log. Diagnostics go to shared global state. Rejected-block tests therefore have to start capturing logs from outside and cannot tie a message to one decoder. I want both choices to be made by whoever creates the decoder and carried through to the QMF synthesis and band transform stages. Existing encoder-stage and stream-decode tests should keep working on the default kernels and stay silent.

Right now atrac3_create takes channels, block alignment and extradata. atrac3p_create takes channels and block alignment. The stage routines atrac_qmf_synthesis and atrac3_band_imdct take only buffers, delay state and scratch. Nothing lets the caller choose the kernel set, and nothing routes a decoder's messages to a log it owns. I'll give both create functions two trailing arguments: a DspKernels reference and a Log. The free stage functions will take the kernels as their first argument. A process-wide switch would be simpler, but it would stop two decoders in one process from differing, and the global logging is the very thing I'm removing.

The codec table's open hooks will take kernels and log and forward them, and open_decoder will do the same. In tests and tools, every direct call will pass default_dsp_kernels() and an empty Log{}, which keeps them on the defaults and quiet. This file has three such call sites: the QMF round trip, the forward-transform/band-transform overlap test, and the decoder it builds. It will include dsp/kernels.h. The shared create and make_decoder helpers get a defaulted log parameter, so the rejection tests can hand in a LogCapture's log.

Order matters in one place. In the rejected-block tests, the LogCapture has to exist before the decoder is made and not after, or the decoder holds no link to it. Whether Log{} really discards messages still needs a check. The tests should confirm two things. Round trips through synthesis and the band transform give the same results on the default kernels. Each rejected block's message reaches the log given to that decoder.